Deleting a document shifts every later document's position in the document table, the embeddings and the keyword index, so each delete costs time proportional to the index size. Deletes should be cheap, amortised O(1), with storage order unchanged. Embedding search must still rank documents correctly and skip documents that have been deleted.

Today embedding_search takes the document span and the embedding store. It scores document i for every i below min(docs.size(), embeddings.size()) and builds QueryResultDocumentInfo values that copy each document's id, text and metadata. That only works while positions are dense. The index is moving to slots, where a delete just marks a slot dead and compaction runs once dead slots reach a quarter of all slots, so the search can no longer treat every stored embedding as a live document. I'm changing it to score slots of the EmbeddingStore, limited to the slots set in an optional Bitmap (the live set, or some other filter), and to return ScoredSlot values from top_k.h. Index then maps slots back to documents itself. This also stops the search from copying text for candidates that fusion may drop, and it removes the dependency on DocumentInfo. I'm passing a nullable pointer rather than always a bitmap so callers with no dead slots can skip the filter.

The error contract carries over to slots. The length-mismatch error still fires for the first scored embedding even when top_k is 0, which means slots excluded by the bitmap must not trigger it. The NaN check still applies only when two or more slots were scored. Tests should pin down several things: dead slots never appear in results and never raise a mismatch error, ties come back in slot order, and a null bitmap scores every slot. Index's query path and any other callers of embedding_search need updating to the new signature.